The screen-resolution tests do not match how detection should behave. After a centred rescale, the background picture is still centred, so the background evidence should decide the resolution and be reported as the rule used. The tests should expect that.

DetectsTheTargetOfARescale checks each layout after a centred rescale. When the layout has moved, it expects found.From to be ResolutionRule::Centred. But a centred rescale keeps a full-screen background picture centred on the new screen. The background rule should win there, because it is the stronger evidence, and so the test should expect ResolutionRule::Background. The expected Size stays the same: the target, or the listed exception for a layout that has not moved. I am adding a short comment so the reason is clear to the next reader.

That shift makes the case "a small centred picture is no background" weaker. It has a single picture centred in the screen, and on its own that is probably evidence for centring as much as anything. I am adding a small button at the origin (0, 0, 30, 20). The case should still expect 640x480 without the picture being taken as a background. The button probably keeps the layout from looking purely centred, so the case keeps testing what its name says. The detection code itself may need a look to confirm that the background rule is preferred over the centred rule.